Clicking a turnout, signal or uncoupler freezes the whole window for at least 300 ms per pulse, and longer for elements that need two pulses or a return to state one. Synchronizing the layout freezes it for every element. The picture also changes as soon as the line is written, whether or not the railway ever took the command. Clicks should return at once, pulses should still go out in order and 300 ms apart, and no other command should slip between a pulse's two lines. An element should only show its new state once the railway confirms it. An element without a decoder should simply be drawn in its new state.

Today `ga_out` calls `session->writePulse` with a callback that runs `pause(300)` on the caller's thread. The caller is the GUI thread, so the window waits out every pulse. The accessory tests depend on that. `PulseLinesAre300msApartUnderTheLock` checks that one `ga_out` takes at least 300 ms. `OperateClickByKind` reads `Stellung` right after `operateClick`. The momentary test expects the click itself to last 600 ms. A connected click on an element with no decoder is refused with "No decoder assigned: nothing was sent".

The pulse is moving onto a thread of its own, and its outcome comes back to the GUI thread through a `GuiChannel`. In the window that channel posts queued calls to the session host, and a `later` hook gives a single-shot timer. The test fixture needs the same setup, or no outcome ever arrives and momentary pictures snap back at once. So I give the fixture a `GuiChannel` that posts with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)` and a `later` built on `QTimer::singleShot`. I also set `session.pause` to a no-op. The 300 ms gap still comes from `Cbahn::pause` on the high-resolution timer, so timings should be unaffected.

I considered a simpler route: split the pulse into two timer-driven writes on the GUI thread. That would release `Lock_socket` between switch-on and switch-off, so a loco command from another writer could land inside the pulse. Another option is to keep blocking and pump events while waiting, but that invites re-entrant clicks. A pulse thread that holds the lock for the whole pulse avoids both.

The timing test has to say the new thing. Four `ga_out` calls, two of which send nothing, must return within 100 ms together. The server must still receive the four lines in order, and at least 600 ms must pass for the two real pulses. I also want to pin down the lock. I start another pulse, wait 50 ms so it is under way, then call `session.writeCommand` with a GL line. That line must reach the server only after the pulse's switch-off line, never between its two lines.

Every check on a changed `Stellung` after a click that sends a command becomes a `testsupport::waitFor`, because the state now changes when the outcome is delivered. That delivery probably relies on `waitFor` letting queued calls run. The momentary test should show that the click returns within 100 ms. It should then see the switched picture, keep `Stellung` at 1, and later see the state-one picture again, at least 300 ms after the click. The emergency stop must still call `stopAllLocos` at once, whatever becomes of the button's own command. Synchronizing should report the same progress steps while only handing the pulses on. The echoes test waits for state 3 and should still find two pending echoes.

The no-connection test changes meaning for the decoderless case, so I rename it. A bare element, clicked while connected, now takes state 2 at once, shows icon 2, and adds nothing to what was said. Then the real turnout switches once its pulse is confirmed. The lines it sent should be exactly its one pulse. The session host's wrapper around `switchAccessory` treats `NoDecoder` as success, which matches this. On shutdown the host closes the channel so no late outcome reaches a destroyed panel. The fixture's channel is never closed, which is probably harmless within a single test, but worth a look.